The binary level fixture the rules tests load sits next to its text source, but nothing checks that the two agree. If someone edits the source or the encoder, the fixture can silently drift. The tests should fail when the stored map is no longer exactly its source compiled.

Today the rules tests read tests/fixtures/rules/level.map as bytes, and level.lvl beside it is only documentation. The existing GameLevels test parses every game source and dumps it back, but it never compares a fixture map against what the real encoder produces. So a hand-edited or stale .map could pass the rules tests while meaning something the source does not say. I want a test that parses each fixture source with ParseLevelSource, encodes it with EncodeLevel and the keys from KeysForName for that .lvl name, and compares the result byte for byte with the stored .map. Then the qm-level build path becomes the only way these fixtures are made.

I loop over a list of names, currently just "level", so that adding a fixture later means adding one name. A parse failure should stop the whole test and report the file, line and message. A byte mismatch should tell the maintainer the exact qm-level build command to regenerate the map. Opening in binary mode matters, so that line endings do not alter the bytes.